The feed-database check test and the delete test read longer than they need to. "Some other program's database" sits apart from the table of cases in a separate block, and only that database is checked through a connection that was never opened. Every kind of file, whether fixture-based or foreign, should go through the same table. A never-opened connection should be refused for each case, not only one. The closing delete checks should read as a single statement of why the link stays. Coverage must not shrink, and the tests should be easier to extend and to read.

Today `OnlyADatabaseWithSourcesAndArticlesIsAFeedDatabase` loops over cases that all start from the standard fixture. Each case runs its optional SQL under `ASSERT_TRUE`, then compares `HasFeedTables` on a fresh connection with the expected answer. After the loop, a separate `FixtureDb other(false)` builds an unrelated Notes table and checks two things: that it is not a feed database, and that an unopened `SqlConnection` on it is refused. That separate block exists only because the table cannot say "start from an empty database". Adding a flag for whether to begin from the fixture lets the foreign database become one more row. Moving the unopened-connection check inside the loop then applies it to every file, including ones that really do hold feed tables. That is the more useful claim: an unopened connection is never a feed database, whatever the file holds.

With a row per case, I can drop the `if (*c.sql)` guard and call `db.exec` for every row, including the fixture row whose SQL is an empty string. I need to confirm that exec accepts empty SQL without complaint. I also need to check that the fixture's helper still reports a failing statement itself, since I no longer wrap the call in `ASSERT_TRUE`. The removed `Run` in the support file did `ADD_FAILURE` on error, and I need to look at whether its rewrite keeps that. If it does not, a broken setup statement would fail silently instead of stopping the case, which is not acceptable.

In the delete test, the link staying a symlink and its `-journal` beside it both express one idea: the browser's next file is found through the link. I fold them into one expectation with one message that says both. The cost is that a failure no longer says which half broke. I accept that because the message names both. The later checks stay as they are: a second `Delete` on the dangling link returns an empty string, and the link is still a symlink.

Other test files are being tightened in the same spirit, and the support fixture's `Run` is changing shape. So I should confirm that `FixtureDb(bool)` and `exec` still behave as these tests assume. Each case should keep a `SCOPED_TRACE` label so a failure names its row. The table should pin down the same outcomes: fixture and renamed-case tables are accepted, missing or view-only Articles are refused, a foreign schema is refused, and an unopened connection is refused for all of them.